The kernel tests in this file are a grab bag. One test named for strings also checks SetRect, module handles and the screen DC's resolution. Its neighbour checks MulDiv against a hard-coded 96 for the overlay font height, with nothing tying that 96 to what the screen DC reports. The tests should be organised around what the game relies on. Font heights come from points at the screen's DPI, and Windows-1251 name lengths count bytes, with a null name treated as empty. That way a failure names the behaviour that broke. The header comment should describe the same scope.

Today the MulDiv test hard-codes 96 in the overlay font case, MulDiv(8, 96, 72) giving 11. The screen DC's LOGPIXELSX and LOGPIXELSY are checked separately, inside a test named StringsHandlesAndScreenResolution. That test also covers lstrlenA, SetRect and GetModuleHandleA. So the DPI the font height depends on and the arithmetic that uses it live in unrelated tests. If the screen DC stopped reporting 96, the font height test would still pass. The string test's name would not tell anyone which part failed.

I'll join the DPI part to the font height. The MulDiv test becomes FontHeightsFromPointsAtTheScreensDpi. It gets a DC with GetDC(nullptr), asserts it is non-null, and expects LOGPIXELSX to be 96. It then computes the overlay height as MulDiv(8, GetDeviceCaps(dc, LOGPIXELSY), 72) and expects 11, so the 96 is read from the device, not assumed. It releases the DC, expects ReleaseDC to return 1, and keeps the check that GetDeviceCaps on a null DC returns 0. The existing MulDiv sign and rounding cases stay as they are, with -11 for any single negative argument and the extreme INT_MIN cases. A comment states the rule: MulDiv(points, LOGPIXELSY, 72), halves rounding away from zero whatever the signs.

The rest of the old test shrinks to StringLengthsCountBytesAndNullIsEmpty. It keeps lstrlenA of nullptr and "" as 0, and the four-byte Windows-1251 string as 4, with a comment that names are 1251 bytes and a missing name is empty. The SetRect and GetModuleHandleA checks come out of this file. Their behaviour is tied to neither the font height nor string lengths. I'd rather not keep them as loose assertions under a misleading name. Whether anything else still covers them needs a look.

The header comment changes to "font heights at the screen's DPI, string lengths and message boxes" to match the new scope. Edge cases worth pinning down are the ones already there: a null DC giving 0 from GetDeviceCaps, a null string giving 0 from lstrlenA, and bytes above 0x7F counting one each. I'll check nothing else refers to the old test names, such as filters in the build scripts. The wider suite is being tidied the same way in other files, with tests renamed and narrowed to what the code depends on, so this fits that pass.